The show currently draws frames as fast as the machine allows. That wastes CPU and GPU and heats up laptops, and the frame rate depends on the hardware instead of following the display. By default the show should run at the display's refresh rate. Users also need a way to choose a cap themselves, or to remove the cap entirely for benchmarking. The option is --max-fps N, where N is 0 to 1000 and 0 means no limit. Invalid values should be rejected with a clear message, and --help should list the option.

The options test file checks that --start falls within the show, and that --help mentions each option. Nothing covers a frame-rate cap yet. I'm adding a maxFps member to DemoOptions. It defaults to FPS_OF_DISPLAY, a sentinel of -1, because 0 already means "no limit" and every value from 0 to 1000 is a real user choice. A separate boolean would also work, but one int with a sentinel keeps the parser and the run loop simpler. At run time, frameLimit turns the sentinel into a rate. If the viewport's flip already waits for vblank, the limit is 0. Otherwise it uses the RandR rate, falling back to 60. The loop then sleeps in slices of at most 10 ms so it still notices messages and signals.

For the parser, the range is inclusive: 0 and 1000 are accepted, 1001 and -1 are rejected. Trailing junk such as "60Hz" must also fail rather than being partly parsed, and the error message should quote the whole token. Both "--max-fps N" and "--max-fps=N" need to work alongside other flags like --loop. I'm widening the existing --start table test rather than adding a parallel one. Each case gains a maxFps column, and the plain --start case asserts the default FPS_OF_DISPLAY so that default is pinned. The test is renamed to cover both checks. I'm also adding "--max-fps N" to the help-text check.

The pacing itself is in FramePacer, and it gets its own tests. With no limit, it never waits. Frames keep to a fixed schedule, so a slightly late wake-up doesn't push the next frame back. A long stall does reset the schedule instead of firing a burst of catch-up frames. Over a simulated minute with random oversleep, the average rate stays within a couple of frames of the target. I still need to check that the parser's error prefix matches the other options' messages exactly.